A few lines in the raster mosaic code are longer than the project's line-length limit. These are the `GDALOpenEx` call in `BuildGroupMosaic` and the "tiles belong to several coordinate systems" failure message in `BuildFolderMosaic`. Other sources and tests have the same problem. They should be rewrapped to fit the limit so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `BuildGroupMosaic`, the statement that opens the built VRT XML with `GDALOpenEx` and wraps it in `OwnedDataset` sits on one line that runs past the column limit. In `BuildFolderMosaic`, the `Fail` call for tiles spread across several CRSs has an `i18n::Format(i18n::Translate(...), {...})` argument that is too wide. This is because the long translated string is nested inside it. The fix is to break each of these where the formatter would: after the opening parenthesis, with the inner calls indented one level. The same rewrapping goes into the other sources and tests that overflow. These include a `Fail` in the dataset opening code, an elevation assignment in `CombineGrids`, and several test calls, argument lists and comments.

This is purely layout. I must not touch the translated strings themselves, because they are probably lookup keys and any edit would break translation. The arguments and their order must also stay exactly as they are. There is no behaviour to test. It is enough that the project builds, the existing tests still pass, and running the formatter over these files leaves nothing to change.